When there is no printer and the preview saves to PDF, the save dialog always suggests "stampa.pdf". It should suggest a file named after the print job, so register printouts get a meaningful name. A slash in a class name must not be read as a folder.

Today Anteprima::stampaOSalva, in its PDF-only branch, asks destinazioni.chiediFile for a file under the Documents folder and always proposes "stampa.pdf". The page already carries a titolo. The register is starting to fill it with a job name such as "Sottrazioni - Registro - 2ª B", and that name is the one a shared print queue shows. Using the same titolo as the proposed file name keeps the queue entry and the PDF consistent, so I don't need a separate naming path. I still fall back to "stampa" when titolo is empty, because some printouts may not set it.

Class names can contain '/', as in "2ª B/C". Passed to QDir::filePath, a slash would turn part of the name into a subdirectory, so I replace '/' with '-' before adding ".pdf". Other characters that some file systems reject probably deserve a look later. The test should give the page a titolo containing a slash, then check that the proposed file's name is exactly "Sottrazioni - Registro - 2ª B-C.pdf".